The first-open benchmarks only measure the worst case, where a screen reads the player register itself at the click. The program no longer works only that way: it starts reading the register beside the main menu when its window shows, and reads it again after the player database saves. The figures therefore say little about what a director actually waits for. I want first-open timings for several realistic situations: straight after start-up, after a save, and with or without a short pause before the click. Each figure should be a median over separate processes and should record the machine load it was taken under, because the machine is shared.

Today each first-open benchmark starts a child process with `--first-open=name`. The child builds a `Program`, runs the action's `prepare`, settles, and times the click until `done` holds. Nothing reads the register before the click, so the screen always pays for the whole read. `registerFirstOpens` registers one benchmark per action with `Iterations(5)`, so five child processes are averaged into one figure. The `done` checks for "database" and "new_tournament" require the list to have exactly `kPlayers` lines.

The program now reads the register ahead of time. The program calls `start_reading_register` from `app/start_up.h` once its window is shown. `PlayerDatabase::confirm` calls `read_again_after_save`, which preloads the register when no save is left pending. The screens then use `load_kept_register_list_first` and `wait_for_histories`. To measure that, the child has to be able to do what the program does before the click. I'll describe each situation as a small record with a name, whether to read at start, whether to save first, and a pause in milliseconds. The four ways are: "fresh" (no read, no save, no pause, the old worst case), "started" (read at start, a 300 ms pause), "after_save" (read at start, save, 300 ms pause) and "after_save_at_once" (the same with no pause). The pause uses `QTest::qWait` so that the event loop and any background read keep running, which a plain sleep would not allow. `Program` gets a `startReadingRegister` that calls `start_reading_register` with its data folder, state and clock. The child takes `--way=`, and the default is "fresh" when the option is missing.

The save step reuses the edits that "database_ok" already makes: add a player, then modify the one at row 1200. I'll pull those edits out into `changeTwoPlayers`, taking the added surname, so that the save uses "Zapisany" and the action itself still uses "Gracz". After the save I settle and check that `MainPanel` is visible; if not, the child prints "failed the save before the action" and exits with 1. Because the save adds a player, the list afterwards has more than `kPlayers` lines. The `done` conditions must therefore become `>= kPlayers`, or the after-save ways would never finish. If the way name is unknown, the action loop skips every entry and falls through to the existing failure return.

For the figure I'd rather use a median than a mean of five processes, since one slow start should not skew it. So each benchmark runs `Iterations(1)` with `Repetitions(5)` and `ReportAggregatesOnly(true)`, which puts one process behind each sample. Benchmarks are named `BM_FirstOpen/<way>/<action>`, and the way and action names are captured by value in the lambda.

Load is the other source of noise. A helper reads the first field of `/proc/loadavg` and returns -1 if the file can't be opened or parsed. `countLoadAverage` adds it into a `load1` counter with `kAvgIterations`. `BM_FirstOpen` calls it on every iteration before it starts the child, and `timed` calls it as well, so the in-process benchmarks report load too.

To check the result, every way/action pair should complete without printing "failed". In particular, the after-save ways have to reach their `done` state with the extra player present. "fresh" should stay close to the old numbers. `load1` should appear next to each reported aggregate.